Code across the application reads the system clock directly in many places: file-name timestamps, email Date headers, PDF metadata, certificate expiry checks, backup names and device simulators. That makes time-dependent behaviour impossible to control in tests. All of these reads should go through one shared clock that can be overridden.

Today TAdmCSCNFCe::ObterNomeArquivo builds its request file name from QDateTime::currentDateTime() formatted as yyyyMMddhhmmss, followed by "-ped-csc.xml". The same direct call appears in the sibling web-service messages, in TDFeWebService's prefix, free-name and certificate-expiry logic, in the PDF export, the email builder, the timezone check and the database backup. Classes that already hold an m_relogio member still default it to a lambda that wraps currentDateTime. Because each place asks the OS on its own, nothing can freeze or shift time for all of them at once.

I want every one of these sites to call core::agora() from core/relogio.h. Places that need only the date call core::hoje(), and places that need only the time use core::agora().time(). The existing injectable m_relogio members can take core::agora directly in place of the lambda. The rest of each name is untouched: the format strings and suffixes stay exactly as they are. For this file the only work is adding the include and swapping the call. A test should set the shared clock to a fixed instant and check that ObterNomeArquivo returns that timestamp followed by "-ped-csc.xml".